Several fields on the art and item definition records have names that mislead. Art `Target` holds the area scope, not a target. `Sp` is a cost, `Timing` is a usage context and `Revives` means "may hit downed units". Item `UseKind` marks consumables. We want these renamed to say what they mean. Every use across the battle code must follow, and behaviour must stay exactly the same.

In this file, `ArtDefinition::Target` is read in two places. `HasTargetsFor` uses it to decide between a single-unit check (value 0) and a side scan that skips non-front-row units for values 1 and 3. `TryJointAttack` allows joint attacks only when it is 0. That field is really the art's scope: 0 is one unit, 1 and 3 are the front row, 5 is self. Its name collides with `BattleUnit::Target`, which is the unit a fighter has chosen, and that makes code like `ForOneself` confusing to read. The clean fix is to rename the definition field to `Scope` in the struct itself. Adding an accessor while keeping the old name would leave the collision in place. Another file already has a helper called `Scope(int art)`, which shows the intended vocabulary.

Since this is a rename, every reader has to be updated together or the build breaks. That covers this file's two sites, the action resolution and targeting code, the usable-arts list, growth granting, and the popup helper. The same pass renames `Sp`→`SpCost`, `Timing`→`Usage`, `Revives`→`OnDowned` and item `UseKind`→`Consumable`. Remaining references in unshown code, and any data loaders that fill these structs, still need a look. The compiler will catch any we miss. Tests should pin behaviour that does not change: `HasTargetsFor` skipping back-row units for scopes 1 and 3, and joint attacks happening only for single-scope attack arts.